On a Sound Blaster 16 the kit still plays only 8-bit samples through a byte DMA channel. The 16-bit card should play 16-bit samples on its word DMA channel when one is found, so output gets full sample resolution instead of being cut down to 8 bits.

The header declares programDmaChannel for byte channels 0-3 only, and dmaBytesLeft reports the count register plus one as bytes. That suits the 8-bit path. A word channel (5-7) counts 16-bit transfers, though, so its count register means words, not bytes. The callers in the output code compare this value across polls in checkTransfer and store it at startTransfer. They only care whether it changed, so reporting units is enough. Converting to bytes would just hide what the register means. I'm renaming it dmaUnitsLeft and updating the comments so nobody mistakes it for a byte count.

programDmaChannel keeps taking a byte length and a linear address for both kinds of channel. The implementation therefore probably has to halve the count, shift the address into word form and use the second controller's ports for 5-7. I still need to look at that. A test should program a word channel and check that the units left equal the length divided by 2.